In the choose-companies dialog, sorting the companies list by Company Number gives no way to jump to a company by typing its number. Users with long lists have to scroll. Typing should select the first company whose number is not less than the typed text, and Backspace should correct it.

The companies list control in declareCompaniesTab only sets its rect, parent, anchor, icons and columns. It never asks for keystrokes, so the handler receives no key events for it. A searchRow helper already finds the row in number order that a typed text reaches, but nothing feeds it typed text. The control needs to raise an alert for every printable character, codes 32 through 126, and for KEY_BACKSPACE, which means including the keys header. I prefer this to a separate search edit box because the sorted list stays the single place the user looks.

The handler side keeps a search string. It appends printable keys up to 31 characters, drops the last character on Backspace, acts only when the order is Number, and clears the search when a heading is clicked or the list is scrolled. The test should sort by number, type '2', then Backspace and '1', and check which company gets selected. It should also check the 31-character cap.